At startup the program holds its save folder open where it takes its single-instance lock, and later writes compare against that folder. The files the start reads and creates before its check still go by path, though. If a disk is mounted over the folder, or another folder is moved into its place, in that window, the start can read from or make files in the wrong folder. Until the check, the start should read, create and rename its own files only in the folder it is holding, and never in whatever the path leads to now.

Today the file-system header offers only path-based calls: CheckFileRead says whether a file is Missing, Readable or Unreadable, with the errno. WriteNewFile makes a file only where no entry of that name exists. WriteFileInHandler does signal-safe writes, and MoveToNewName renames without replacing anything. The save-folder class already holds a descriptor to the folder found at start (_found) and locks files through it. Reads, creates and renames still rebuild the path from _path plus the name, so they reach whatever sits at that path now, not the held folder. That is the gap.

I want descriptor-relative twins of these calls, with "In" added to the names, taking the folder descriptor and a name inside it. That descriptor may be an O_PATH one. The internals can lean this way: KeepToOwner and OpenRegularFile can be made to take a folder plus a name and use openat with AT_FDCWD as the path case. So each path variant should become a thin call on the shared code, and the folder never has to be reopened by path. For WriteNewFileIn and MoveToNewNameIn I still pass the folder's path, ending with '/', but only so the injected test faults keyed on paths keep matching. I need to say that plainly so nobody uses it for I/O.

I also fold reading into the check: CheckFileRead gets an optional bytes vector. When it is given, a Readable file is read whole into it, so an empty file gives an empty vector. If the read then fails, the result becomes Unreadable with that read's errno. Checking and reading through one open avoids a second open that could land somewhere else. ReadToEnd needs to handle EINTR and running out of memory, since a failed resize should count as a read failure.

The save folder wraps these. With no hold tried yet (a folder built only to look at), calls go by path. With a hold tried but nothing held, a read is Missing, and a create or rename fails with ENOENT. Otherwise the call goes through the descriptor. Tests should pin down the following. After another folder is moved into place, reads and new files still go to the original folder. An empty file reads as empty. Create and rename still refuse an existing name. The not-held case gives Missing or ENOENT.